Tests that drive a modal dialog are fragile. WorkspaceTest has its own polling helper that acts on whatever modal widget is active, even one that is not yet visible. Other window tests need the same ability. I want one shared helper that acts only once a dialog is actually showing, and reports whether any dialog appeared.

WorkspaceTest::withModal starts a QTimer that fires every 5 ms. It then calls `open`, whose modal loop keeps the timer running. On each tick it asks QApplication::activeModalWidget(), and the first non-null result is passed to `act` exactly once. There is no visibility check. If the dialog has registered as modal but is not yet shown, `act` can run against a widget that is not really up. The helper is also private to this test class, so other window tests would have to copy it.

I'm moving the loop into the vx::test namespace beside startDataModule and adding a w->isVisible() condition. It returns the `acted` flag instead of calling EXPECT_TRUE itself, so each caller can attach its own message. WorkspaceTest::withModal keeps its signature and becomes a thin wrapper with the same "no dialog was shown" expectation. The shared source needs QTimer and QWidget, and the header needs <functional>. A test should check that the call returns false when `open` shows nothing, and that `act` receives a visible dialog.